The batch command line keeps its own hard-coded knowledge of each inference engine. It has its own list of accepted --engine spellings and error text, a separate 0.75 default threshold that only the ensemble engine gets, a warning about --lambda tied to the ensemble engine, a progress-display rule tied to the ensemble engine, and another name mapping for the run record. Every new engine means finding and editing all of these places, and they can easily drift apart. The batch tool should take all of these per-engine facts from one shared description of the available engines, and its behaviour for the existing engines should stay the same.

Right now parse_args matches the --engine value against the literals "exact", "fast" and "ensemble" and sets o.engine from that. Its error message spells out "exact, fast or ensemble" by hand. After parsing, the threshold falls back to the file-local kEnsembleThreshold (0.75), but only when the engine is kEnsemble and no --threshold was given. batch_main then works out by_ensemble and uses it in two places: to warn that --lambda has no effect, and to skip the per-iteration progress observer. A chained ternary turns the enum back into a name for record.engine. That makes five places that each encode a fact about engines, and a fourth engine would have to be added to all of them.

What I need is one table of engines, probably in inference/engines.h. Each entry would hold the name, the selection::Engine value, the default threshold, whether lambda is used, and a "working" field. A non-empty "working" means the engine reports its own progress instead of through the iteration observer. I plan to reach it through find_engine(name), which returns nullptr when the name is unknown, through describe(engine), and through engine_names() for the error text. I prefer this to a simple switch helper inside this file, because the GUI or other front ends probably need the same facts. It also moves the ensemble threshold rationale next to the engine it describes, so kEnsembleThreshold and its comment can go from here.

One difference in behaviour needs checking. The threshold fallback becomes unconditional: if --threshold isn't given, o.threshold becomes describe(o.engine).default_threshold. For exact and fast this only stays the same if their table entries carry the same value as the current BatchOptions default. I need to look at that default and copy it into the table exactly. Otherwise the default output for exact and fast changes without anyone noticing. The --top case is worth a thought too: the threshold gets assigned even when --top is set. It already did that for ensemble, and it probably doesn't matter once top_edges wins, but I'll check how the run uses it.

Another risk is the error wording. engine_names() has to give something like "exact, fast or ensemble" so the message stays the same, and any test that matches that text will show whether it does. In the same way, the progress condition changes from !by_ensemble to engine.working.empty(). That is only the same if ensemble has a non-empty working entry and exact and fast have empty ones. The lambda warning now prints engine.name, which for ensemble gives the same sentence as today.

by_ensemble is still computed in batch_main. It is probably still used further down for ensemble-specific output, so I'll leave it and only change the two uses I know about. record.engine comes from engine.name, converted from a string_view to std::string.

For tests, I want to pin down the following. Each engine name parses to the right enum. An unknown name gives the same error text as before. The default thresholds are 0.75 for ensemble and unchanged for exact and fast. An explicit --threshold still wins. --lambda with ensemble warns and with exact does not. The recorded engine name matches what was passed. A table-level test that find_engine(d.name) round-trips for every description would catch a future entry that is added only partly.